Several test files each carry their own private copy of the same small routine that turns a byte buffer into lowercase hex text. The password cipher tests and the crypted password tests are two of them. These copies can drift apart, and they clutter the tests. The project already has a shared hex formatter that the other tests could use. The cipher tests should use that shared formatter and keep their own copy no longer, and the known-answer strings they check must stay exactly as they are.

Right now the password cipher test file defines a local `hex` helper in its anonymous namespace. It walks the bytes and writes each one as two lowercase hex digits. `encrypt_block` uses it, and so do the known-answer checks for the eight-round blocks and the feedback-mode buffer. The crypted password tests have the same helper, copied word for word. The fnv1a_256 header already exposes `hex_text` with the same byte-pointer-plus-length shape, so the duplicate has no reason to exist.

I'll include "foundation/fnv1a_256.h", delete the local `hex`, and switch each call to `hex_text`. I'm not moving a helper into the test support folder, because a production routine with this signature already exists. Writing a new shared test utility would just add a third copy. The one thing I need to be sure of is that `hex_text` writes lowercase digits with no separators and no prefix. The expected strings, such as "c41ac597a6961c82", are plain lowercase, so any other format would break every assertion. I should check its definition before I rely on it. Also, if `hex_text` sits in a namespace, I'll need to qualify it, but I expect it doesn't.

The crypted password tests get the same treatment in this pass. Nearby tests are also moving to a shared temp folder helper, so this fits the wider tidy-up of duplicated test scaffolding. No test behaviour changes. The existing known-answer values already pin the output format down, so if they still pass after the switch, the shared formatter matches the old helper.